Several Binance spot requests do not match the venue's documented parameter lists, so a strict venue refuses them. Older trades go to the recent-trades route with an extra fromId and no API key. The all-symbols 24hr ticker sends an empty symbol. A limit-maker order carries no price. Optional ids and assets are sent empty. Wallet and convert calls go to the test network even though it does not serve them. The retired all-tickers and all-bookTickers streams are still subscribed. Every request should be valid as sent, unsupported cases should be refused locally with a clear message, and WebSocket API requests should be signed the way the venue documents.

Today the spot REST component builds several requests the venue would reject. GetHistoricalTrades targets /api/v3/trades and appends fromId. That route reads only symbol and limit, so a strict server answers with the "not all sent parameters were read" error. The real route is /api/v3/historicalTrades. It requires the API key header but no signature, which makes it a third kind of request between the public and the signed ones. Get24hrTicker("") sends "symbol=" with nothing after it, and the venue rejects an empty parameter. PlaceLimitMakerOrder takes no price, yet LIMIT_MAKER requires one. The simulator is becoming strict about these lists, so these calls will now fail against it as well as against the venue.

The fix is to make each request match the documented list. When a value is empty, the parameter is left out rather than sent empty. That covers the 24hr ticker for every symbol, QueryOCO without a client id, GetAllConvertPairs with only a from-asset, and GetConvertOrderStatus with neither id. For that last one, only the timestamp and signature go out. The historical-trades call switches route and attaches X-MBX-APIKEY without signing. PlaceLimitMakerOrder gains a price argument, written with the same eight-decimal formatting as the other orders. This changes the signature of a public method, so every caller of PlaceLimitMakerOrder needs to be checked.

I could quietly drop the unsupported cases, but I would rather fail loudly before sending anything. The test network serves no /sapi wallet or convert routes. Calls such as GetWalletSystemStatus and GetConvertAssetInfo should therefore throw "<path> is not served by the test network." when TestNet is set, and no request should reach the server. The all-market tickers and all-book-tickers streams are retired on spot. The four subscribe and unsubscribe calls for them should throw "<stream> is retired on Binance spot: use !miniTicker@arr or a symbol's stream." The important detail is that the refusal happens before the request id is taken. Otherwise the per-connection id sequence would skip numbers, and the next real subscription would not get the id the test expects.

The WebSocket API also needs a signing helper. Its parameters are sorted by name, joined as key=value pairs with ampersands, and signed as they are, with no percent-encoding step. The venue's own HMAC example is the natural fixture for this. I check both the sorted payload string and the published signature. I also cross-check the signature against an independent OpenSSL HMAC from the signing kit, so a mistake in the shared HMAC code cannot hide behind the fixed expected value.

In the catalogue test I add a Keyed flag next to Signed. A keyed case must carry the key header and no signature. Unkeyed public cases must still carry no key header at all. I split the 24hr ticker into an every-symbol case and a one-symbol case, and I add cases for the omitted-parameter paths. The retired stream calls move out of the table, which expects a sent message, into a separate loop that checks the refusal text. After that loop, a SubscribeTrades call must return exactly the next id, and the server must have received exactly that many messages.

The simulator's catalogue should stop listing /api/v3/historicalTrades as a plain public row, since it now needs the key, so that side has to agree with these expectations. The futures component has similar statistics-route fixes, but those are separate. Here I pin down the spot paths, the parameter order, the header rules, the local refusals and the id sequence.